The source layout is hard to navigate. Windows are spread across app/, palette/, strat/, tools/, convert/ and view/, and hex and palette geometry live in two separate headers. The forms should sit together, and the map geometry, map data and rendering should each have one clear home, so readers and tests find things by role. Behaviour must stay the same.

Right now this test reaches TMapForm through app/, TTilForm through palette/, and the palette hit-testing function PaletteIndexAt as a free function from palette/PaletteGeometry.h. Its neighbour tests get PixelToHex from view/HexGeometry.h. That is two headers for what is really one piece of knowledge: how hexes are laid out in pixels, both on the map and in the tile palette. I'm merging them into map/HexLayout.h and putting the functions under a HexLayout scope. Callers then write HexLayout::PaletteIndexAt and HexLayout::PixelToHex, which reads better than two unrelated free functions. I'm not keeping the old headers as forwarding shims, because a half-moved tree is what made navigation hard to begin with.

All the forms move into windows/. DrawMap goes to render/ and Sections to map/. Every test include has to follow. The tests should pin down that nothing changed. The palette index at the same pixel points, such as (30,10) giving tile 1 and (280,60) giving tile 6, must stay identical. The set buttons must still select the same CurrentSet.